The zip archive check still accepts a marker string and reports which entries contain it. No caller passes a marker any more; the callers only ever pass an empty one. The marker search is dead weight in a function every reader calls, so it should go, leaving the check with a simpler signature.

Today checkZipArchive takes a `marker` view and a `streamed` predicate. For each entry it does not stream, it inflates the data through ZipEntryReader and feeds every piece to MarkerSearch. That class keeps a tail of the previous piece so the marker is also found across seams. It then sets `ZipEntry::marked`. The only callers in view, Parts and readContent, pass `{}` for the marker. Probably its one real user was the orcus comparison path, which is going away with readXlsxWorksheetWithOrcus and its test. I'll remove the parameter, the `marked` field and MarkerSearch entirely. Keeping the parameter and simply ignoring it would leave a confusing default sitting in front of `streamed`.

Non-streamed entries must still be read to the end, because the reader checks size and checksum as it goes. So the loop stays, discarding what it reads. Both call sites drop the `{}` argument. I should search for any other use of `marked` or of the three-argument form. Existing tests that read damaged or valid archives should keep passing unchanged.